At start-up the program reads settings from a site folder, from settings.ini and from the site-wide settings file. It copies the site-wide file on first start, without checking who owns these entries or who could write to them. If another user owns them, or could have written them, the program should refuse to start. The stop message should name the entry, its owner and mode, and say what to fix. The program should also stop clearly when another user's lock file cannot be opened, instead of starting a second copy in the same folder.

Today `SiteStartup::takeLock` calls `PrepareSiteFolder`, which only creates the user folder and copies the site-wide file. Any exception goes into `m_prepareError`, and then the lock is acquired. Nobody looks at the owner or mode of the folder, of settings.ini or of the site-wide source. `PrepareSiteFolder` will now return an optional `TrustProblem` from the shared file-trust code when the site-wide file is not trusted. So the header needs that include and a way to carry the result. I add `UntrustedStop`, which turns a problem into a `SiteStop` keyed by `UntrustedWhat`, and store it in `m_untrusted` next to `m_prepareError`. Keeping it as a stored stop fits the existing flow, where `takeLock` prepares the state and `runSteps` reports it, better than throwing.

Order matters. The site-wide check runs first. If that passes, the folder is checked, then settings.ini. If any of them fails, no lock is taken. The lock's new Foreign state gets its own text, `ForeignLockText`. A link needs different advice from a bad owner or mode, so the detail changes with `isLink`. Tests should cover each `UntrustedWhat` variant, a link versus a group-writable entry, and the check that nothing is copied or locked when a problem is found.